The project-load fuzzer only exercises framelo's own load path, which reads just the image header. The editor's single-pass load, which decodes the pixels, is never checked against it. The fuzzer should confirm that both loads produce the same project, report and error, so the two paths cannot quietly drift apart.

Today the fuzz helper `loadProject` builds `CoreLoadHooks` from the project alone. Every fuzz load therefore goes through the one path that framelo uses, which by the wording I'm adding means the image's header only. The editor's load decodes pixels in one pass, and nothing compares its result with the framelo path. I give `loadProject` a trailing `TextureReading` argument that defaults to `HeaderOnly` and pass it to `CoreLoadHooks`. Existing callers keep their current behaviour, and the fuzzer can request `Pixels` for a second load of the same file. I update the helper's comment so the header-only default is stated.

The fuzzer then loads each input twice and compares a textual description of each result: the error, `NextFrameId`, every animation with its frames, and the report lists. One edge case needs care. An unreadable image can be described by its header differently than by its pixels, so any error beginning "Unable to load texture" is reduced to that prefix before comparing. The second load has to run before the early return on failure, because failed loads must match too. Fuzz seeds probably need real PNG bytes, which is what the new `pngBytes` helper provides.